The login settings read from the vault are held in a program-wide global, and the login routines are declared in the shared module header among unrelated state. Login state should live together with the login session so login code no longer depends on that header.

Today the settings as read from the vault sit in LoadedLoginSettings, an inline global in the module header, next to the tray icon data and the check-box guard. LoadLoginSettings copies the password and retries from it into loginSession(). offerVaultEncryption reads its retries and clears its password after encrypting, so the two copies have to be kept in step by hand across files. That header also declares LoadLoginSettings, ShowStartUpLogin and RunStartUpLogin, which drags it into every login file. I'll make the stored settings a member, stored, of LoginSession. I'll also declare the three login routines in the login session header, which now includes store/records.h for LoginSettings. I'm not keeping a separate global because then the session and the setup window could drift apart again.

The module header then drops the global, its records include and the login declarations. The login source and vaultlock stop including it. The other globals are also dropped from that header here. Any users of them, and ShowSetup, which opens with the stored settings, still need a look. resetGlobals probably has to reset the session's stored value too. Tests should pin down three things. A failed load leaves stored default, no password and 3 retries. Encryption keeps stored.retries. Encryption clears both stored.password and the session password.